Several window tests repeat the same six-line preamble: start the simulator with three controllers, add each one to the window, trigger Start, and wait up to five seconds for each to stream. The duplication makes the tests noisy and easy to get out of step. It should be written once and shared by every test that needs it.

Right now removingAControllerReindexesEverythingBehindIt, controllerGoingAwayLeavesTheOthersStreaming, and a closing test in another file all set up the same way. Each calls f.start(3), loops over f.add(i), triggers startAction(), and then calls QTRY_VERIFY_WITH_TIMEOUT on sim.isStreaming(i) with 5000 ms. I want one fixture method on WindowFixture that takes the controller count and returns a bool, so each test collapses to a single QVERIFY. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function, which makes them awkward inside a helper. So the helper returns false on the first failure, and for the wait it uses QTest::qWaitFor with the same 5000 ms limit. That means the fixture header needs to include QTest.

The tradeoff is diagnostics. A failure now reports only that the helper returned false, not which controller or which step failed. I think that is acceptable for setup code. The helper has to keep the existing order: start first, then every add, then Start, then the waits. It should also bail out early, before triggering, if any add fails. The tests keep their assertions after setup, so they already pin down the behaviour. The main thing to check is that they still pass unchanged.